When a SoundIniEdit session commits writes that change no value, the INI file is still replaced by the copy. It gets a new inode and time, and large files get a backup too. Instead, an edit that changes nothing should leave the file exactly as the same writes made to the file directly would.

Today the constructor copies the file into copy_ with platform::CopyFile. Commit then always renames the copy over the file, either through ReplaceKeepingBackup when throughStore_ holds or by the plain replace. So even when every PutSoundINIString writes a value already present, the file's identity changes. For large files a backup is also left behind. I want to record the copy's platform::FileIdentity right after copying, in a new copied_ member that stays empty when the copy is created fresh. Then, after the writes are flushed in Commit, I compare identities again. If the identity still matches, nothing rewrote the copy, so I mark committed_, remove the copy quietly and return. I am relying on every changing write replacing the copy whole through a flushed temporary file, which gives the copy a new identity. That is cheaper than comparing bytes. A missing file still goes through the normal path, because copied_ is empty and it must still be created.

Because an unchanged copy is never renamed into place, it does not need to be flushed to the disk. So CopyFile gets a sync parameter that defaults to true, and SoundIniEdit passes false. The parameter is threaded through CopyWhole and CopyInto down to the temporary file's Commit. I also size the buffer in CopyInto to the file size plus one byte, clamped between 4096 and 1 MiB. The test should cover both a small file (SoundFile(0)) and one of 70000 bytes, with and without a change. It should check that the identity is kept only when nothing changed and that the contents are right. It should also check that the folder holds just the INI file, plus the .BVD backup when the file changed.